When the main database is compacted at login, the progress dialog only moves while the new file is being written. The integrity checks before and after the copy run on the calling thread with no progress reports, so on a large database the window freezes and the bar sits at 0 or 99 with no word of what is happening. The clerk may think the program has hung. Progress should keep coming through the whole run. Each report should say which step is running, and during the checks, whose length is unknown, it should show an indeterminate state.

Today compact_main_db settles the main file and then calls check_database_file on it with CheckDepth::Counted directly. That is a long, silent call. Next it reports 0 and hands off to vacuum_with_progress. That function starts a std::thread for vacuum_into and polls the destination size every kProgressInterval (100 ms), reporting a percent capped at 99. After the copy is synced, a second Counted check runs, again silently, and only then does a final 100 go out. The CompactProgress callback carries just an int. The caller has no way to tell the checks from the copy, and it has no way to signal "working, length unknown". The cause of the freeze is plain: two of the three long steps never leave the calling thread and never call back.

I'll factor the thread-and-poll loop out of vacuum_with_progress into a small template, on_worker. It takes the work and a tick, runs the work on a thread, and ticks until an atomic done flag is set. I'll shape the loop so tick runs once before the first sleep and again after each wake. That guarantees at least one report even when the step finishes at once, which the old while loop did not guarantee. The check and the vacuum then share one mechanism instead of two copies of the thread code. A separate thread pool or QtConcurrent would also work, but the existing std::thread pattern is already here and is enough.

The callback widens to take a step label and a percent, with -1 meaning indeterminate. check_with_pulse wraps a Counted check and ticks the caller's label with -1. The vacuum ticks kCopying with the size-based percent. The explicit 0 before the copy now carries kCopying too, and the final 100 carries a "done" label. The labels for the checks and the copy live as constants beside kCompactFailed. There is one subtlety. The old code called fault_point("compact.writing") on the calling thread right after starting the worker. I want to keep that on the calling thread and fire it exactly once, so inside the tick I'll guard it with std::exchange on a started flag. That needs <utility>. Keeping the fault point off the worker matters, because a test-triggered failure should not unwind inside the thread.

For the vacuum's error text, I'll pass why straight into vacuum_into on the worker instead of going through a local copy. The calling thread does not read why until after join, so there is no race. The same holds for check and ok, which are written by the worker and read after join.

Other code has to follow the new signature. The login dialog's lambda should set the label text from the step. For -1 it should set the range to 0..0 so Qt shows a busy bar, and restore 0..100 otherwise. The header comment on CompactProgress should describe the new contract: every tenth of a second through the whole run, and -1 for unknown-length steps. Any other callers of compact_main_db need checking.

The compaction test should collect only non-negative percents and still expect the first to be 0 and the last 100. It should also gather the distinct step labels in order and expect exactly: checking, compacting, checking the compacted file, done. Because on_worker always ticks at least once, that sequence holds even on a tiny test database where the checks finish instantly. That is the property the test needs to rely on.